When Grafico plots a point above the surface, with a negative depth, the plot's accessible summary reads the depth as if it were below the surface, because the minus sign is lost. The summary should keep the sign so that screen-reader users hear where the point really is. The whole-tree accessibility test should hold it to that.

Today `FormState::plotSummary` builds the depth part of the summary with `engine::numberDigits(values_.Dpunto)`. That call writes only the magnitude, so a depth of -10 comes out the same as 10. A sighted user sees the point above the surface line, but a screen-reader user is told it is below. I'd rather add the sign in the summary when `Dpunto` is negative than change `numberDigits`. Other callers probably rely on it giving bare digits, and that needs a look before touching it. A depth of zero gets no sign, which is correct.

The test that pins this down lives in `wholeTree`. After the existing Calcolo step, I'll run a second calculation with "60", "35", "-10", press Grafico, and compare the tree against a new expected file, `accessibility-grafico-sopra`, under tests/main_window/expected/. That file has to be written with the minus in the depth. I'll also update the comment above the test so it names this extra stop.